The benchmark suite stops at 50 MB, so it says nothing about how the editor copes with a file of about a gigabyte. It also has no figures for the planned approach of holding a file as its own bytes instead of decoding it. I want a scenario that opens a 1 GB file the way a user would. It should time open until idle, a keystroke, Ctrl+End with its repaint and Save As, and record peak memory. A second scenario should time reading and indexing the raw bytes on one and two threads, both read and memory-mapped. Both should be compared against `wc -l` and `cp`, so we know where we stand before changing Open.

Today the benchmark child runs one of a few scenarios picked by `runScenario`: the bare and floor measurements, and `measureEditor` for the normal sizes. `measureEditor` does a full round of operations. At a gigabyte that round would take minutes per step, so it is the wrong tool for a huge file. The file-writing helpers in this file build a document with `generateLines` in memory and write it out with `writeDocument`. That is fine at 50 MB, but building a gigabyte string in memory would distort the memory figures and cost a lot of time.

So I need a writer that produces a large file cheaply. I'll generate a 10 MB block once, convert CR LF to LF if `Breaks::Lf` is asked for, encode it to UTF-8, and write it repeatedly until the requested megabytes are reached. The loop stops at the first write that meets or passes the target, so the file may overshoot slightly. The reporting side reads the real file size for the "the file" comparison, so that is acceptable. Every short write is fatal, where `writeDocument` fails only when the write returns an error.

For the editor, `measureHugeEditor` stays deliberately light. It opens through the Open menu with the path queued in `fileAnswers` and times the open until idle, then takes the peak memory. It fails loudly if the content is empty, so a silent failed open cannot pass as a fast one. It places the caret mid-text and takes the median of three X keys using `keyUntilPainted`. It goes home with Ctrl+Home, settles, and times Ctrl+End. It then checks that the vertical scrollbar went past half its maximum, which guards against a Ctrl+End that did nothing. Last comes Save As to a copy, a second peak-memory reading, and `expectNoMessage`, so an error dialog does not hide behind a timing.

The byte scenario measures the new `ByteText` on its own, since Open does not use it yet. It reads the whole file with `readWholeFile`, then indexes with one thread and with two, recording each. After each index it times a look-up of the last 50 lines: `lineStart(lineCount() - 50)` and a `mid` of 10000 units. That stands for what the first screen after Ctrl+End would need. The look-up figure is overwritten on each pass, so the value that survives comes from the two-thread text. If the decoded tail is empty, the run is fatal. I take peak memory while the read bytes are still held, then drop them. Then I map the file with QFile::map and index the raw data through `QByteArray::fromRawData` on two threads. Mapping avoids copying into fresh memory and shares pages with the page cache, which is the alternative worth comparing before choosing how Open should load. This run only checks that the mapped text is not empty.

Edge cases: the mapped QFile must outlive the ByteText built over its data. Both live to the end of the function, so that holds. A file with a UTF-16 byte-order mark would not be taken by ByteText, but the generated file is UTF-8, so it does not come up here.

Elsewhere, `runScenario` gains the "huge" and "bytes" names. The runner side adds "bytes" and "1gb" to the scenario list, reports best-of-three via `bestInChildren`, and times `wc -l` and `cp` in the same run, after a first pass that warms the page cache. These are benchmarks rather than tests. The checks that matter are the fatal guards: non-empty content, Ctrl+End actually scrolling, a decodable tail, and no message after Save As.